The keychain-backed and in-memory stores for trusted publisher keys each carry their own copy of the key lookup, trust and removal logic. The trusted repository keys need the same two kinds of store, and writing that logic again would mean several copies that could drift apart. The publisher-key stores should share one implementation with the repository-key stores. Their constructors, behaviour and keychain item label stay as they are for existing callers.

KeychainTrustedSigningKeyStore currently implements TrustedSigningKeyManaging by hand. It keeps a service name and a reference to a GenericPasswordKeychain, files each key as a generic-password item whose account is the key identifier, and guards access with a mutex. It has a private lookUp helper, and its trust writes at most once per call. The in-memory store has its own mutex-guarded map. The repository keys need the same keychain and in-memory behaviour, so I'm moving that logic into templates in TrustedKeyStores.h. The templates are parameterised by a "kind" struct that names the key, managing, policy and error types plus the keychain label. A plain virtual base class can't do this job, because the key and error types differ between publisher and repository keys.

This header then becomes a thin final subclass of KeychainTrustedKeyStore<TrustedSigningKeyKind>. It inherits the constructors, and itemLabel now points at the kind's label, which keeps the same text. I'm adding an extern template declaration so that the instantiation is compiled once, in a matching .cpp. The repository-key side probably needs the same setup. The things that still need a look are whether service() survives in the template, whether the template keeps the single-write-per-trust guarantee and the mutex, and whether the policy and error includes are really needed here. Tests should check that existing keychain items still round-trip under the same service and label. They should also check that a conflict without replacingExisting still raises keyIDConflict, and that remove and key behave as before.